Pointing JAR_CFG_FILE at a huge regular file makes the program try to read all of it as configuration. Any configuration much larger than a page of settings is surely a mistake. It should be refused up front with a clear bad-parameters error naming the file and the limit, not slurped.

Today readConfiguration stats the JAR_CFG_FILE path and opens it only if it is a regular file, so a FIFO cannot stall the run. A regular file of any size is accepted, though, and then read in full. The stat result is already in hand, so checking info.st_size costs nothing. I'll reject anything above a fixed cap with a JarError carrying ExitBadParameters. The message names the path and states the cap in MiB, computed by shifting the limit right by 20. I'm throwing instead of falling back to defaults, the way an unopenable file does, because silently ignoring a configuration the user named would hide the mistake.

The cap belongs next to the Configuration struct as MaxConfigurationSize, so the header documents it. It should be 4 MiB, comfortably beyond any real settings file. The comparison is strictly greater-than, so a file of exactly the limit still loads. Tests should cover three cases: one byte over the limit gives the exit code and the message, exactly at the limit loads, and a missing file still yields defaults.